When the status bar orientation changes, screen bounds swap but full-screen windows keep their old frame, so their contents stay laid out for the old orientation. Windows that covered the screen should cover it again by the time the did-change notification posts. Smaller windows should be left alone.

Today Screen::setStatusBarOrientation posts the will-change notification, stores the new orientation_, marks every view as needing display, and posts the did-change notification carrying the old orientation. Changing orientation_ changes what bounds() returns, but nothing updates the windows. A window sized to the portrait screen stays 320 wide after turning to landscape, and its autoresizing subviews never move. I'll capture bounds() before assigning orientation_. Then, for each window in Window::windows() whose frame equals those old bounds, I'll set the frame to the new bounds(). Going through setFrame lets the window's subviews resize by their autoresizing masks, so I don't need a separate layout pass here. Windows that didn't match the old screen exactly, such as a 100×100 overlay, stay untouched. I match on full equality rather than on size alone so that a window that was merely moved is not resized. I do all this between the two posts so that observers of the did-change notification already see the resized frames.

The test should set up a phone screen with a full-screen window holding a box flexible on all four margins, plus a small window. It should turn the screen to LandscapeRight twice. It should pin down that only one will/did pair is heard and that the window width reads 320 at will-change and 568 at did-change. It should also check that the screen bounds become 0,0,568,320, that the box is recentred at 284,160, and that the small window is unchanged.